When I pick the photo itself as the background ("Photo" under the result pane), the blurred copy behind the cut-out does not line up with the cut-out. Today the background is fitted into the whole result pane. The cut-out is placed where the scribble pane fits the photo, which is the band between the workspace's bars. So the copy ends up larger than the object and off its centre, and the seams show both on screen and in the saved file. I want the background fitted and centred in that same area. While the photo shows fitted, the cut-out should cover its own copy exactly. It should also stay aligned after the window is resized or the view goes back to Zoom to Fit.

Right now dealOpenBgImage reads the photo and passes the file's width and height through resetImageSize, which uses this->width() and this->height() as the frame. It then centres the result at half the pane size, minus integer halves of the display size. That rectangle becomes the target given to setImageBackground. Nothing stores the file or its size, so the rectangle cannot be worked out again later. The cut-out, meanwhile, sits wherever the scribble pane placed the photo, which is inside its photo area between the bars and not the full pane. That mismatch is the whole bug. The background is fitted into a bigger box than the photo, so the two are scaled differently and centred at different heights.

The fix is to fit into the same area the scribble pane uses. I'll add backgroundArea, which returns m_scribbleView->photoArea() when that is non-empty and otherwise falls back to the whole pane. resetImageSize then takes its frame from that area, and the centring adds the area's x and y. Getting the area right is still not enough for the photo's own background. Fitting twice, once in the scribble pane and once here, can round differently and leave the copy a point off, and the photo's noise would show that as a visible seam. So when the background file is the photo's own, meaning its original path or, if that is empty, its current path, and the pane reports isFitted, I reuse m_imageRect directly instead of fitting again. That covers both the reduced working copy and an import at full size.

To recompute the rectangle later I have to keep the background's path and file size in m_sBackgroundFile and m_backgroundFileSize. Then fitBackground can rebuild the target after the cut-out's rectangle changes. It does nothing when no background file is held or the rectangle is unchanged. It re-renders the preview only when the size changed, because the preview is rendered at display size, and a plain move only needs an update(). Whoever changes the cut-out's rectangle has to call it, for example on resize or Zoom to Fit. Those callers still need wiring, and the header comment should say what it does. A zoom that leaves the photo unfitted should leave the background where it is. The isFitted check gives that, since the fallback fit depends only on the area and the file size.

Edge cases: no scribble pane, or an empty photo area, falls back to the whole pane. A background from some other file always takes the fit-and-centre path. m_imageRect is used only when it has a positive width and height.

The tests should pin down two things. First, a pane-level case where the existing cases are re-run with a stubbed band of 600 x 380 at y 30, and each background fits the band's height centred across. Second, a view-level case with tall and wide photos, at working size and at full size, plus after a resize, checking that the cut-out exactly covers its copy on screen and in the saved file.